Callstack names are shortened by dropping a leading namespace where it repeats inside the name, but a blank anywhere stops this. "ns::Foo::Bar<ns::Baz, ns::Qux>" comes out unchanged because the blank after the comma is read as the end of a return type. Real demangled frames are full of such blanks, so they stay long and hard to read. Only blanks at the top level of a name should count. Operators such as "operator<" or "operator()" must not be read as brackets. Names that are cut off or have unbalanced brackets must come back unchanged.

Today SimplifySymbolName works on a simple rule: after a blank, the rest of the string is the name, and what came before is a return type. That works for "unsigned long kv::Make<kv::Foo>". But the existing test has to accept that "ns::Foo::Bar<ns::Baz, ns::Qux>" is left alone, and its comment says why: the blank after the comma is taken for the end of a return type. The same mistake hits every demangled template with more than one argument, every parameter list, "(anonymous namespace)", and lambda names like "{lambda()#1}". These are the frames that most need shortening.

The fix is to track bracket depth while scanning. A blank or a "::" only counts when it sits at the top level of the name. Inside "<>", "()" or "{}" it belongs to the argument. I considered special-casing ", " after a comma, but that still leaves "(anonymous namespace)", the blanks in function pointer types like "void (*)(int)", and "char const*" inside arguments. Depth tracking covers all of these with one rule. Once the name's own leading qualifier is found at the top level, it can be dropped wherever it recurs in the arguments, as "a::B<a::C<a::D>>" already shows.

Operators are the hard part. "operator<", "operator<<", "operator->", "operator>>" and "operator()" contain characters that look like brackets but open or close nothing. "operator< <int>" has a top-level blank that is not a return-type boundary. Conversion operators like "operator bool" also carry a blank. So after the word "operator" I need to consume the operator token itself before bracket counting resumes. "operator" must still count only as a whole word, and a name that ends with a bare "operator" has to survive untouched. Return types keep their own blanks and qualifiers: "kv::TaskFunction kv::Make<TaskFunction>" keeps the "kv::" of the return type, but the template argument of the name loses it.

For input I cannot parse, the safe answer is to return it as it is. That covers a name cut off inside its brackets, like "std::_Rb_tree<std::pair<kv::A, std::vector<kv::B", a stray ">" before any "<", and a mismatched ")" closing a "<". The depth stack is probably bounded. For a name nested deeper than that bound, the expectation is the first 511 characters with the brackets left open. I need to check how the existing length cap and any fixed buffer interact, so that this case truncates rather than overruns.

Test cases are easiest to read when built from real mangled symbols, so the new tests feed them through ReadableSymbolName first. That pins down the exact demangler output, including spacing such as "> >", instead of hand-written guesses. The existing case needs its expectation flipped to "ns::Foo::Bar<Baz, Qux>", with an updated comment.

The tests should cover:
- std containers with nested allocators, where "std" is not dropped from inside its own arguments;
- anonymous namespaces, both nested in arguments and in the name itself;
- function pointer and member pointer arguments;
- each operator form, including templated operators with their separating blank and conversion operators;
- lambdas both as template arguments and as the enclosing scope;
- return types containing blanks or templates, such as the long "__gnu_cxx" difference_type case;
- the unparseable inputs listed above, each returning its input, or the capped prefix for the deep case.